The chart view test file does not match the project's formatting conventions. Its include block is out of order, with the standard cmath header sitting above the Qt headers. Several statements also run well past the usual line width: a range-for over two locales, a QVERIFY comparing rebuilt and drawn points, and a QVERIFY2 with a long diagnostic message. The file should be brought into line with the shared formatter style, the same as the other test files, so that a formatting check passes and reviews show only meaningful changes. Test behaviour must stay exactly the same.

This is a formatting-only pass over the chart view tests. Right now cmath is included before the Qt headers, while the formatter's sorting puts the angle-bracket Qt includes first and cmath after them. Three statements are too long for the column limit. The range-for in timeAxisUsesTheLocaleFormats lists an en-US and a de-DE QLocale. The QVERIFY over rebuilt and drawn points compares x and then allows y to match or to be NaN on both sides. The QVERIFY2 on GetGridRect prints the rectangle's x, y, width and height. The goal is to make the file look exactly as the project's formatter would write it, so that running the formatter over the tree leaves the file unchanged.

I will not hand-wrap these lines in some other style, for example by putting the NaN check in a helper or keeping a local variable for the message. The other test files are being normalised in the same mechanical way: includes sorted, and long expressions broken after an operator or before a continuation. Restructuring the code would make this file stand out and could change behaviour. So the range-for breaks after the colon and keeps both locales on one continuation line. The QVERIFY breaks after the first && and keeps the parenthesised NaN alternative whole. The QVERIFY2 moves its message argument to a second line.

Nothing here changes what runs. The conditions, the operand order and the format string with its four args all stay the same. No new test is needed. The only check is that the suite still builds and passes, and that the formatter reports this file as clean.